Opaque white, the "no tint" colour, is spelled several ways across the codebase: a brace literal, repeated al_map_rgba(255, 255, 255, 255) calls, and private helpers copied into individual files. There should be one shared definition that every draw and reset uses, so the neutral tint cannot drift between files.

In the render queue file, blend_color is initialised with the literal {1, 1, 1, 1}. render_frame builds a local white with al_map_rgba(255, 255, 255, 255) and passes it to blender_set after each request, restoring the blender. The HUD and cloud code each have their own static opaque_white. Button drawing, app_init, the high-score table, the background, the player and the obstacles all call al_map_rgba inline. I want one constexpr helper next to blender_set in the render queue header, because blender_set is the function that consumes the tint.

A constexpr helper works in static and constexpr initialisers where al_map_rgba cannot, such as blend_color here and BUTTON_TEXT_COLOR in the buttons header. To use it there, the buttons header has to include the render queue header. The two private copies then have to be deleted so they do not conflict with the shared one. The behaviour must not change: al_map_rgba(255, 255, 255, 255) should map to exactly 1.0 in each channel. A test should check that opaque_white() equals that result and that the blender colour returns to it after render_frame.